When a run as root appends to a log that does not exist yet, the new file ends up owned by root. The log should belong to whoever owns its folder, the same way the run's other new files do. Otherwise ordinary users cannot later write to the logs in their own folders.

LockedAppend::Open currently adds O_CREAT to the open flags when CreateIfMissing::yes is given. It opens in one step, so it never knows whether it made the file or found it already there. Under root, any file it makes is owned by root. I can't simply chown after every open, because that would also reassign existing files that someone deliberately gave another owner. So I first open without O_CREAT. Only on ENOENT with create requested do I retry with O_CREAT | O_EXCL. If that fails with EEXIST, another run created the file in the meantime, and I continue the attempt loop rather than erroring. When the create succeeds, geteuid is 0, and stat of ParentPath(target) works, I fchown the new descriptor to the folder's uid and gid. A failed fchown is ignored so the append still happens.

The test runs only as root. It chowns a subfolder to 1234:1235, appends "a" to a new log there, and checks the file's uid and gid. It also checks the bytes, a UTF-16LE BOM followed by "a", so the ownership path doesn't break the normal write.